When the user picks the command to visit the author's web page, the window can stop responding. It blocks while the system reports the connection state and while the browser opener runs. The command should return at once and report the outcome afterwards, so the interface never freezes.

The main program sets desktop.isOnlineHook to a lambda that returns shell::Connexion_Reelle() as a plain bool. Underneath, that call loads Qt's network information backend on the window's thread, and the loading may wait on the system's bus. The old OpenUrl was also synchronous and waited up to 3000 ms for xdg-open to start and up to 3000 ms more for it to finish. The services seam is becoming callback-based. isOnlineHook now takes a std::function<void(bool)> answer, and Connexion_Reelle takes that answer and delivers it on the window's thread. A second overload, probably meant for tests, accepts a named backend loader.

The change here is small. The hook becomes a lambda that forwards the answer into Connexion_Reelle with std::move, which needs <functional> and <utility>. Keeping the hook rather than calling Connexion_Reelle directly from the command keeps the forms layer free of network code. The wiring of colorDialogHook stays as it is. A test should check that the hook returns before the answer arrives and that the answer comes exactly once on the window's thread.